In the settings dialog's receive frame, the labels for the line-end choice and the quiet-time field sit side by side above their controls. The German labels are too long for that, so they crowd or get cut off. Each label should stay readable next to its own control, whatever the language.

Today buildReceiveFrame puts four widgets in a QGridLayout on fraReceive. labLineEnd and labQuietTime share the top row, and cboLineEnd and txtQuietTime sit beneath them in the second row. Each column is only as wide as the wider of its label and control. When a translated label is long, as the German ones are, the two labels fight for the same horizontal space. I could widen the frame or stretch the grid columns, but that only moves the problem along to the next long translation.

A QFormLayout with one row per pair fixes the arrangement itself. The label goes on the left and the control on the right, and the form's label column grows to fit the longest label. That needs the QFormLayout include. The setBuddy calls stay as they are, so mnemonics still move focus to the right control. The frame is probably taller now, so the rest of the settings page needs a look in German, and a quick check in English too, to make sure nothing is clipped and the page still sizes sensibly.